The key-value storage's SQLite layer repeats the same step-then-check block in almost every write and scalar query: step the statement, compare against the expected code, log, return. Each copy is slightly different, and the size- and time-based deletes and filename lookups are near-duplicates of each other. This makes it easy for one site to drift, for example by accepting a code other than "done" as success. I want the write, delete and count paths to share one success rule and one logging shape. Each log entry must still carry its own message and the caller's location.

Today each write helper in QVKVStorage calls sqlite3_step itself and treats anything other than SQLITE_DONE as failure. That covers _dbSaveWithKey, the two access-time updates, the key deletes, and the size and time deletes. On failure it calls _dbLog with KV_OP, a message and the result code, then returns false. The scalar readers do the same against SQLITE_ROW. These are _dbGetItemCountWithKey, _dbGetTotalItemSize and _dbGetTotalItemCount. Two of them read the column with sqlite3_column_int and one with sqlite3_column_int64. The rule is right everywhere, but it is written out about ten times. The comment on _dbDeleteItemWithKeys, that busy, locked and I/O answers are failures too, only holds because every copy happens to agree.

I want one place that runs a write step and decides success: SQLITE_DONE returns true, anything else is logged and returns false. A second place does the same for a single-value query that expects SQLITE_ROW. The same applies to the pairs that differ only in SQL text and one bound integer. Those are the size and time deletes, and the two filename lookups by size or time. For them I want a helper that prepares the statement, binds parameter 1 and hands off to the shared step or to the existing _dbGetStrings.

The one design point is logging location. KV_OP probably expands to the operation name and line at the call site, since _dbGetStrings already takes an operation and a line. If I wrote KV_OP inside the new helpers, every error would point at the helper instead of the real caller. So the helpers take operation and line as parameters, and each caller passes KV_OP, the way _dbGetStrings already works. The message text stays per caller as well. The key delete keeps "db delete error" and the others keep "sqlite insert error", "sqlite update error", "sqlite delete error" and "sqlite query error". Changing the wording was the tempting alternative, and I don't want to do that here.

For the scalar helper I read the column as int64 so that _dbGetTotalItemSize keeps its width. The two counts cast the result to int. A count that fits in int reads the same either way, and the error value stays -1 after the cast. Sum over an empty table is NULL, and sqlite3_column_int64 reads NULL as 0. That behaviour and its comment stay. The statement lifetimes need care. Callers that own the statement through StmtUse keep that guard around the shared call. The keyed variants still pass stmt.get(). The int-binding helpers create their own StmtUse, because they now prepare the statement themselves.

The header needs declarations for the four new private members: the write step, the int-bound write, the int-bound string query and the scalar read. Each takes operation and line next to the existing _dbGetStrings. I'll add a short comment on the write step stating that only SQLITE_DONE counts as success. No callers outside the class should change, since every public-facing method keeps its signature and return values.

Tests should check that the size delete removes rows with size strictly greater than the argument and that the time delete removes rows with last_access_time strictly less than it. The filename lookups should skip rows with a null filename. The count and total-size calls should return 0 on an empty table and correct values after inserts. A forced step failure should make a write return false and a count return -1. Where the test setup can capture logs, it should show the original message and the caller's location rather than the helper's.